Finding deleted messages reads the whole live `chat_message_join` table. That table holds a row for every message in the store, yet only the rows for the few recovered messages are needed. On a large store this wastes time and memory. The live-row reader should be able to read only the rows whose first column matches a given set of integer keys. It must give the same rows a full read would give for those keys.

Today `LiveRows` is a plain std::function of table and columns, and `liveRowsOf` builds a SELECT over the whole table. `addPairs` then reads every row, so `chatOfMessage` is filled from the entire join table even though `deletedMessages` only looks up recovered message ids. My fix is to pass an optional list of first-column integers down to the reader. I'm not adding a second function type. I'll turn `LiveRows` into a small class whose call operator takes `firstIn` and drops any rows the reader answered beyond what was asked. The reader can then over-answer, which matters in two places. First, `integerOf` also reads text such as '2' as a number, so the SQL keeps every text or blob in the key column, and the class applies the exact filter. Second, a very long id list isn't written out in SQL, and the table is read whole instead. Existing callers and test lambdas that ignore keys still work through a templated converting constructor.

Edge cases: an empty key list, or a key column the table lacks, answers nothing. Recovered rows in `addPairs` need the same key filter. The ids have to be gathered after `dropOldCopies` and before the join is read. A test should check that text '2' counts as key 2 while 2.0, '2x' and NULL do not. It should also check that table order is kept, that the result matches for a reader that answers every row, and that a read without keys still returns all rows.